The window-facing texts (main window caption, about caption, author credit, web and forum addresses, and similar) are reached through the core text collection, so the UI layer depends on core for its own wording. Those texts should belong to the UI layer, with the windows, tests and visible text staying the same.

Today the main window's control setup includes "core/maker_texts.h" only to set the title with maker::mainWindowCaption. The about window, the status-bar start text in showStartState, and the tests also read maker:: constants for captions, credits, addresses and the rights line. The UI texts therefore sit in core, which is the wrong direction of dependency. I want one UI-side namespace, window_texts, in "ui/window_texts.h", and every window-related use points at it. maker::brand is still used for Label1 in the about window, so I keep that in core.

In this file the include block is also out of order. The own header, "ui/main_window.h", should come first, followed by a blank line and then the rest sorted alphabetically. I drop the core include here because the caption was its only use. No value changes. The existing tests should keep passing against window_texts: the main window caption, the status panel address, the help text, the about labels and the forum address opened three times. These cannot pin down that the visible text is identical, since they compare against the same window_texts constants.